When a memory fetch or fill fails on a receiver that does not answer, the user can be told about the failure twice. The transfer reports it, and the control panel that the transfer's hold refreshes reports it again. The failure should be reported once, by the transfer.

Both cmdFetch_Click and cmdFill_Click already put up a Busy guard and a NoAnswer guard, then run the transfer. While the transfer holds the port, the panel is refreshed. Its polling meets the same silent or faulty line and raises its own message on top of the one the transfer gives. Only one of them should speak, and it should be the transfer, because it knows which channel failed. I am adding a scoped CommControl::OwnWords guard on rxPort() right after NoAnswer in both handlers. It marks the port's words as owned by this operation for as long as the handler runs, and ends on every exit path. Making the panel stay quiet while the hold is on would also work, but that would have to be repeated in every caller that takes a hold. The owner is what knows it will report.

Garbled replies are now reported as "answered wrongly", so both wordings need checking under the guard. How OwnWords suppresses the panel's message still needs a look in CommControl. A test should fail a fetch and a fill against a silent port and a garbage port, and check that exactly one dialog appears. After the handler returns, the panel should report failures again.